On Windows the converter mishandles file names that are not plain ASCII. Arguments arrive in the ANSI code page. Album lines written in a legacy code page do not resolve. Opening, creating and renaming files goes through calls that take narrow paths. The program folder is found through a Linux-only /proc path. Console output is not UTF-8. The program should treat every name as UTF-8 on every platform, so that albums and sessions with accented or non-Latin names convert on Windows just as on Linux.

Today toPath and fromPath cast bytes to and from std::u8string. On Windows that breaks whenever a name is not valid UTF-8, such as an album line saved in the ANSI code page. The CLI host finds the program folder through read_symlink on /proc/self/exe, which exists only on Linux. main uses argv as given, and Windows hands it in the ANSI code page, so a name outside that page is already lost. I want one header to carry the platform seam. It will hold UTF-8 forms of fopen, exclusive create and rename-over, plus an open-file stat, a program-folder lookup and an argument wrapper that rebuilds argc/argv from UTF-16 and switches the console to UTF-8. Callers then never touch wide strings. Exclusive create needs its own function because "x" in the Windows C runtime truncates instead of failing. Each call leaves its failure in errno, so the existing error mapping keeps working.

For album lines, nameAsUtf8 keeps text that is already valid UTF-8 and otherwise reads it in the ANSI code page on Windows. Elsewhere it returns the bytes unchanged. Neither path conversion should throw on bad input. The album loop has to call nameAsUtf8 before resolveAlbumEntry. Tests should cover ".\", "..\", forward slashes and drive-relative lines against real Windows files. The permission assertion in the driver test does not hold on Windows, so it should be skipped there.